Double-clicking a text box, whether a one-line box or the multi-line log, does not raise its DblClick handler, so forms that open a picker on double-click do nothing. This must also work when the box is locked: a locked box refuses edits and key presses, but a double-click should still select text as usual and open the picker.

The Qt peers for text boxes are TextEditWidget, a QPlainTextEdit, and LineEditWidget, a QLineEdit. Neither overrides mouseDoubleClickEvent, so Qt's default selection runs but the owning Control's DblClick is never raised. LineEditWidget already overrides mouseReleaseEvent, which returns early in some case, probably to do with locking. I want to keep DblClick separate from that path. In both widgets I override mouseDoubleClickEvent, call the base class first so word selection still works, and then raise DblClick on the owner through a small shared helper. The helper checks for a null owner and uses Control::raise with the DblClick event.

Locked boxes are the case that needs care, because locking blocks pastes and KeyPress. The test puts both Log and Name into one double-click handler on the window and counts calls. It double-clicks the locked Name, and also Log, which is not locked yet at that point in the test. It expects both user::doubleClick calls to succeed and the count to reach two. Earlier checks in the same test show the locked box still ignores pastes and key presses.